On the Health Astrology main screen, the buttons for opening a saved health reading and for getting a new one are coloured through the general entry-painting helper. Command buttons elsewhere now draw their own coloured face, and the Health display window's buttons are moving to that too. These two buttons should show the same grey and cream faces as before, drawn the same way as other command buttons, so they look and behave consistently.

Right now the frmHealthAstrologyMain constructor gets a plain QPushButton from button() for cmdOpen and cmdNext. It then colours each one with PaintEntry, passing black text and a background: light grey (0xC0) for the tall "open" button and kHealthCream for "Get My Health Reading". PaintEntry is a general helper, probably shared with entry fields, so it isn't built for push buttons. The display window is moving its Back/Exit strip to FaceButton and setFace(kHealthCream). I want the main form to match, so the whole Health program paints its buttons one way.

button() apparently returns a FaceButton now, since the display form stores its result as one. I'll change both local pointer types and replace each PaintEntry call with setFace, keeping the same colours. I'm dropping the explicit Qt::black foreground, so I need to check that FaceButton's default text colour is still black. The rest of the setup stays as it is: fonts, the minimum size, the wrapped three-line caption, the accessible name and setDefault on cmdNext. Those calls should still work if FaceButton derives from QPushButton, which I should confirm. A test should check that cmdOpen and cmdNext are FaceButtons with the grey and cream faces. It should also check that cmdNext is still the default button and that cmdOpen's multi-line caption still fits within its minimum size.